The raw-image transform sometimes gives pixels that are one lower than they should be. It resamples the sensor window to the requested height with a bilinear mix and truncates the result. Because the arithmetic is floating point, a source position that should be a whole number can land just below it, and a mix that should come out exact can land just under. A uniform 255 window may come back as 254 in places. I want every output pixel to equal the true bilinear mix of the real-number positions, truncated, for any height and width, so results are repeatable and match the delivered image path.

Today `TransformRawImage` takes the scale as `double(height) / kWindowRows`. It then gets each source row and column by dividing by that scale and splits the result into a whole part and a fraction. It mixes the four neighbours in doubles, truncates and clamps to 0–255. The true positions are `y * 274 / height` and `(x - offset) * 274 / height`, which are rationals with denominator `height`. Dividing by an inexact scale can turn an exact integer into something like 2.999…. That gives the wrong `g` or `p` and a fraction near 1. Even when the positions are right, the weighted sum can fall a hair short of an integer, and truncation then drops a whole level. The horizontal offset is also computed in doubles and has the same problem at its boundary.

I am keeping the same mix but doing it in integers. Scaled by `height`, the whole part is `sy / d` and the fraction is `sy % d`. The four weights are then products of `(d - fy)`, `fy`, `(d - fx)` and `fx`, and they add up to `d * d`. Integer division of the weighted sum by `d * d` is exactly the truncated real-valued mix. Since the weights sum to `d * d` and samples lie in 0–255, the quotient stays in range, so the clamp is no longer needed. The sum can reach 255·d², which overflows 32 bits for large heights, so I use `std::int64_t` throughout. The offset becomes an exact integer expression, still floored at zero so a narrow output is cut at the left rather than written before each row. I prefer this to adding an epsilon or rounding in doubles, because any tolerance only moves the wrong cases elsewhere.

Positions past the last row or column still clamp `g` and `p`. In that case I force the fraction to zero so the result is exactly that edge sample. `g1` and `p1` stay clamped as before.

The resampler in the image pipeline carries the same double arithmetic and should get the same integer treatment so both paths agree. Tests should cover these points:
- A uniform 255 window returns all 255 for several heights, including 200.
- Rows whose position is an exact integer reproduce the source row.
- Output for a few heights matches a rational reference.
- A width narrower than the scaled window writes only inside each row.